UpdateCheck needs the whole ProgramState, but it only reads the update server settings: host, port, login, password and folder. That ties it to the full program state and makes it hard to build or test on its own. It should depend only on the settings it reads.

Today UpdateCheck keeps a ProgramState& and reads update_host, update_port, update_login, update_password and update_folder from it in Server(), FetchLatestVersion() and DownloadUpdate(). It never writes to it. So I give the constructor a const Settings& and store it as a const reference. The header only needs a forward declaration of struct Settings in place of class ProgramState. The source file includes settings/settings.h where it used to include program_state.h. I am not splitting out a separate small server-config struct, because Settings already holds these fields and the other callers are moving to Settings too.

The other callers change alongside. UpdateDialog builds check(settings) and now takes Settings plus a RunContext for update_dialog_open. DesktopEnvironment moves to AppPaths and Settings in the same spirit. Whatever constructs UpdateDialog probably needs updating, and I still need to check that. The stored reference must not outlive the Settings it points to. A test should build an UpdateCheck from a plain Settings and confirm that Server() and the fetch folder come from those fields.